The service's event channel delivers every message it is sent, in order. When consent decisions arrive in a flood, the queue grows without limit and the service works through stale decisions that later ones have already replaced. A stop request also waits behind that whole backlog. Only the latest decision for each consent scope matters, and a stop should be seen at once. The channel should hold at most one pending decision per scope, the newest one, with a stop delivered ahead of any pending decisions. This keeps memory bounded and shutdown prompt.

Today the channel behaves as a plain FIFO. The tests pin that down. One test sends a telemetry grant and then a Stop and expects them back in that order. `ManySendersLoseNothing` has four threads send 1000 grants each and counts exactly 4000 messages before the channel reports `AllSendersGone`. Nothing merges or reorders anything, so a burst of decisions all sits in memory until the receiver works through it. Any Stop that comes after the burst is reached only once every older decision has been handled.

The cause is in the model, not a bug in the queue. A consent decision for a scope supersedes every earlier one for that scope, so storing each one in sequence has no value. I want the pending state to be one slot per `ConsentScope`. A new decision overwrites the value in its slot but keeps the slot's position, which is where that scope first arrived. Stop becomes a single pending flag that `receive_until` hands out before any decision. A bounded queue that drops the oldest entries or blocks senders would also cap memory, but dropping can throw away the latest decision for a scope. Blocking lets a slow receiver stall senders. Coalescing by scope avoids both.

Edge cases need to be settled exactly. Two Stops in a row collapse into one. Telemetry first appears before NetworkProbe and is then overwritten many times, ending with "root". It must still come out before NetworkProbe, and it must carry "root", granted. Once the pending set is drained, scopes start fresh. A later telemetry grant followed by a collective-learning grant comes out in that order. I also want a way for the consumer to take all pending decisions at once, `take_decisions`. After it runs, nothing should remain, so an immediate receive finds no message. `AllSendersGone` must still wait until pending messages are delivered. A passed deadline must still return at once.

The many-senders test can no longer count messages, because coalescing is the whole point. With four threads racing, which thread's value ends up last is not deterministic. So the test joins the threads first, then sends a known "last" grant, drops the final sender, and expects exactly that one message, followed by `AllSendersGone`. That checks two things: the last decision sent survives concurrent overwrites, and dropping the last sender still wakes the receiver after delivery.

Beyond the channel, the code that drives the event loop probably needs a look. Any consumer that assumed every decision arrives, or that Stop comes only after earlier decisions, has to tolerate the new order. The consent-event handling might be simpler if it drained decisions with `take_decisions` instead of one receive per decision. Whether it should is worth checking. The waiting and sender-counting logic should stay as it is, and the unchanged tests for deadlines and sender departure keep guarding that.

The new test floods 1000 telemetry denials, slips a NetworkProbe decision in at the eleventh, and ends with a telemetry grant and two Stops. The expected drain is Stop, then telemetry "root", then the probe. The test then checks the batch take and that the channel is empty afterwards. A small `taken_now` helper drains with a deadline of now, so the new test never waits.